Several store-backed CLI commands, such as pictures and macro, each carry the same block for adding -h/--help, parsing arguments, reporting usage errors and printing help. The boilerplate should live in one place so these commands stay consistent and new ones are less error-prone.

Right now PicturesCommand::run adds the -h/--help option to its QCommandLineParser and parses name() plus the arguments. On a parse error it returns reportUsage with the parser's error text. If help is set, it writes kHelp to context.out, flushes and returns ExitOk. Only then does it call storeArguments. MacroCommand::run repeats this block line for line. The compile command has a similar repeated prologue for --lang and its single project file. I'm moving the store-command version into a shared helper next to storeArguments. The helper takes the parser, the raw arguments, the help text and exitCode, and returns the same optional StoreArguments.

Each command keeps adding its own options before the call, so the pictures options like --id still get registered before parsing. The helper has to set exitCode on both early exits. It uses reportUsage's return value for a bad parse and ExitOk for help, because the caller just returns exitCode when the optional is empty. Help returning nullopt with ExitOk is the edge case I have to get right. Tests should cover three things: --help prints kHelp and exits successfully, an unknown option still reports usage, and normal arguments still reach the action handling.